The tunnel provider misbehaves around two race and failure cases. A late leftover-cleanup result can resurrect a kill switch that a stop has already removed. A handshake poll can throw when the data plane is not ready yet or has just died. Both should be handled gracefully so connection state stays correct.

In cleanUpLeftovers the worker runs plane->cleanUpLeftovers() and then posts back a write of the result into keptKillSwitch_ whenever the generation still matches. If a stop comes in and answers between the worker call and the later callback, it has probably already torn down what was kept. The late callback then overwrites keptKillSwitch_ with the stale value. I guard that write so it only applies while keptKillSwitch_ is still false. That check looks like it also keeps a true set by something else from being clobbered with false. I should confirm how stop sets that flag, and I'll add a comment explaining the intent.

pollHandshake calls plane->stats() on the worker without protection. While wireguard-go is still starting, or just after it dies, that call can throw. Nothing catches it on the worker. I catch std::exception and treat the failure as "no handshake yet", so the later callback runs its normal path. The start's own bound then ends a tunnel that never handshakes. Tests should pin down two things: a throwing stats() leaves the tunnel in connecting, and a stop racing the cleanup keeps the later callback from rewriting keptKillSwitch_.